The songbook PDF the desktop window exports is still drawn by Qt, while trovale-cli draws it with the program's own PDF writer. The two outputs should match, so the window's PDF should come from the program's writer too, with bookmarks. Qt should draw the book only when a song uses a font the writer cannot draw as Qt would.

The window's test already checks the exported PDF through poppler's pdfinfo. It checks the title "Canção do Pão", the author "João Ninguém", the page count and an A4-sized page, but nothing there says who drew the file. Because both writers pass those checks, the test cannot tell whether the window took the same path as trovale-cli. The Producer field can tell them apart: the program's writer puts "Trovale" followed by a version there, and Qt puts something else. So I will assert that pdfinfo reports a Producer starting with "Trovale " and then a digit.

On the library side, the songbook builder has to pick the program's writer by default. It has to fall back to Qt when a font family name goes beyond ASCII. In that fallback the book keeps the same page count and its title, but it loses its bookmarks. The API tests should pin down both paths: the Producer marker when the book is assembled, and its absence in the Qt fallback while the Title still gets written.